The main window's common object still registers itself as a global main-common service that exercise code calls back into. Exercise code should no longer depend on the main window through that global hook. The main window's own exercise-time, time-out, metronome and pitch-meter handling should keep working unchanged.

Today the tHmtMainCommon constructor calls SetMainCommon(this) and the destructor calls SetMainCommon(nullptr), so that code outside the main window can reach UpdateExerciseTime, QuestionTimeOut, SetMetronomeBeat and SetPitchMeterReading through the IHmtMainCommon interface. That global back-pointer couples exercises to the window and depends on construction order. The class is dropping IHmtMainCommon as a base. These four methods stay as ordinary public members, no longer overrides. Once that happens, the registration calls have nothing to register, so both of them go. The clap-target registration and the g_common handling stay as they are.

Whatever used to call through the global hook probably has to reach these operations some other way, likely through the exercise kernel's services. Every remaining caller of SetMainCommon needs a look. The header also needs <cstdint> for uint8_t now that it no longer comes in with the interface. The kernel defaults test should pin down what a TSettingsExerciseKernel returns before the kernel is handed down: current exercise 0, a null exercise object, tutor mode off, a time limit of 0, CheckTutorLessonEnd false and ClefChoice(2) giving 1. It should also keep checking the settings it reads, such as a pass threshold of 90.